Some of the scheduling source and its tests are wrapped and laid out in ways that don't match the project's formatter style, and the includes in the schedule tests are out of alphabetical order. Bring these files into line with the formatter so that running it produces no diffs and reviews stay focused on real changes.

In listDays, the caughtUp lambda returns a condition split over two lines, joining the catch-up check and the old.waiting.contains(idOf(o)) test with ||. That whole expression fits within the column limit, so the formatter wants it on one line. In AddOccurrence, the std::upper_bound call wraps its arguments after o and puts the comparator lambda on its own line. The formatter prefers breaking right after the opening parenthesis and keeping all four arguments, lambda header included, together. Neither change alters behaviour. The comparison still goes through occurrenceBefore with commandLen, and the early return at ReservListCapacity stays as it is.

The tests need the same treatment. Their schedule includes get sorted, and long calls and QTest::newRow chains get rewrapped. I'm running the formatter over these files instead of hand-editing so the result is reproducible. The existing tests, such as addOccurrenceKeepsOrder and parsePending, should pass unchanged, because nothing new needs to be pinned down.